Start-up has two problems. When the backend answers the first profile fetch with an empty list, the app shows the cached profiles anyway. That can bring back servers the backend has withdrawn. An empty answer should be taken as it is, and the cache should be used only when the fetch runs out of time.

In the ads bring-up, a tracking-authorisation or ads-service step that fails after its time limit has passed is not contained the way an in-time failure is. Any failure of these steps, early or late, should be ignored. The ads SDK should count as initialised only when its start-up succeeds within the limit.

In `Startup::run`, step 9 takes `fetched.value_or` an empty vector. It then falls back to `knownProfiles()` whenever the list is empty, so a real empty answer and a time-out look the same. I want to branch on `fetched.has_value()` instead: an answer is used as it is, and only a missing answer falls back to the cache. The existing check that puts in `placeholderProfiles()` when the list is empty stays. So an empty answer ends in placeholders, not cached servers, and a time-out with an empty cache does too.

In `bringUpAds`, the try/catch only covers the wait inside `async::withTimeLimit`. If the step throws after the limit has passed, the wait has already returned. The exception then probably surfaces outside this handler, maybe as an unhandled error that reaches the crash reporter. A wider try block can't fix that, because the failure happens after the wait is over. So I'll wrap each step in a small coroutine, `succeeded`, which takes the starter function, awaits it, catches everything, and returns a bool. The step's failure is then its own result, whether it comes early or late. For tracking I simply await the wrapped step under `trackingLimit`. For the ads service, the time-limited result is an optional bool, and `adsSdkInitialised_` becomes `value_or(false)`. This means a time-out now explicitly leaves it false, and a late success changes nothing.

The tests need a way to fill the `later` slots, so `Harness` gets an optional adjust callback. A recording crash reporter lets a test check that no report comes from a late failure. Data-driven rows should pin down the cases: an answer with or without a cache, an empty answer with a non-empty cache giving placeholders, and a time-out with and without a cache. For ads, the rows should cover in-time success, in-time failure, late success and late failure.